Choosing a month in the history window freezes the whole interface until the file is read; a month of a hundred thousand records can take a second or more. The window should stay responsive while a month loads, and the layout test must keep checking the filled table.

Today showChosenMonth reads the month file on the GUI thread, so the table is full as soon as the choice returns. I am moving that read onto a reader thread that posts its result back to the window, with a request counter so that a slower, earlier choice cannot overwrite a later one. This means the table now fills some time after the window is shown. The history tests and the end-to-end test switch to QTRY_COMPARE for the same reason.

In everyTextFitsItsControl, the test shows the window, waits for it to be exposed, and then measures every child's texts straight away. For the history window, that would now measure an empty table. So right after exposure, if the window has a QTableView, I wait with QTRY_COMPARE until its model reports 40 rows. That is probably the count this test's setup writes for the month it opens, so I still need to check it against the fixture. Windows without a table skip this wait. The fit check then still runs against a fully loaded table.